Closing the editor while a video take is running stops the take before the OpenGL rendering has closed, so the take probably does not end with its last pictures. Closing the editor mid-take should still hand the take its final pictures and save it properly.

Right now the destructor calls the recorder's requestStop near the top. That is before the popups are torn down, before stopTimer and before glContext.detach. So the take is told to stop while the renderer is still alive. When the context then closes, the take is already stopping. It probably misses the last pictures the closing renderer would hand over, and it ends as a user stop rather than as one whose renderer closed. The fix is ordering. Detaching the context first lets the context's closing pass the take its last pictures and stop it. After that, requestStop runs as the fallback for an editor that never had an attached context. Either way the take finishes and saves on the recorder's own thread.

I keep the explicit call instead of dropping it, because without a context nothing else would stop the take. That means requestStop arriving after the renderer already stopped the take must do nothing, and I still need to check that in the recorder. A take that is only preparing needs a look too.

A test should destroy the editor mid-take, both with and without an attached context. It should then check that the file saves, that with a context it includes the final pictures, and that the second stop request is harmless.